Exact seeks are too slow on files with long GOPs, such as those cameras and streaming encoders write with a key frame every ten seconds. An exact seek has to decode from the key frame before the target, and late in a long GOP that means hundreds of frames, so a timeline press or a knob release stalls visibly. Exact seeks on such files should be much faster. They must still show exactly the picture a straight decode from the start gives at that time, and decoding on from there must continue with the correct following frames.

Today an exact seek in the decoder goes back to the key frame at or before the target and decodes forward until it reaches the frame on show at the target. That is correct, and on a 2-s GOP it is cheap. On a 10-s GOP at 25 fps, though, a target late in the GOP means decoding up to a couple of hundred full frames, probably one at a time on a single thread. Nearly all of that work produces pictures nobody looks at. The benchmarks now run on a 20-s file with a key frame every 10 s as well, so this cost will show up there.

Much of that decoding can be avoided. On the way to the target, frames that no other frame refers to, which are the non-reference B-frames, never need to be reconstructed, so the decoder can skip them. Once the stretch to decode is long, it is also worth moving to frame threads, which overlap work across frames. I am choosing these two over falling back to the key frame, because an exact seek must land on the exact frame. Caching decoded frames helps only for repeat visits, and the editor already keeps frames around a press for that. The first press into a long GOP needs the decode itself to be quicker.

Both measures bring risks that the test has to catch. Skipping must stop before the target: if the target is itself a B-frame, it must be decoded in full. Since B-frames come out in display order rather than decode order, "before the target" has to be judged on presentation time, not on packet order. Frame threads add delay, so after a seek the decoder has to flush and collect pending frames properly. Otherwise the first frame out may be a stale one, or one may go missing. After a long seek moves the decoder to threads, a later short seek must still work, whether it stays on threads or drops back. The end of the stream needs care too. A target on the last frame, or within its span, must give that last frame, and the next decode must report the end rather than hang on threads still holding frames.

The test lists the file's frames with ffprobe. It expects exactly two key frames and picks a B-frame in the 400000 µs before the second key and another in the 400000 µs after it. It decodes the whole file straight through as the reference and requires more than 140 frames. For each target it takes the last reference frame whose position is at or before the target. After seeking, the position and the image must match that frame, and the next two frames must match too. When the target lands on the last frame, one more decode must fail.

The order of the cases matters. Short seeks come first: 200000 µs in, and a point half a frame past the late B-frame. Then come key − 1, key, key + 1, the B-frame after the key, the last frame and half a step past it, which should push the decoder onto threads. Last come 200000 again and two thirds of the way to the key, to check that short seeks still work after the switch. Every case runs on one decoder, so any state left over from an earlier seek shows up.

Elsewhere, the player test checks the same property through a knob release, with and without dragging first, and the timeline test checks the kept frames around a press. Both rely on this decoder producing the straight-decode picture.